The app can only show its input boxes in inch-pound units. Users who work in SI need a View menu entry, "SI Units", that switches the boxes to SI. Once switched, each box must still show its longest legal SI text whole, from first character to last. SI texts such as "-38.8" °C or "235973" L/s can run longer than their inch-pound counterparts, so nothing may be cut off or scroll out of sight.

The layout tests today check two things. boxesShowWidestText puts each box's widest inch-pound text in a fresh Fixture and checks it shows whole. menuTree lists every menu entry with its parent, caption and state. Neither knows about SI, so the new menu item and the SI box geometry go unchecked. SI values in the same boxes run a character or two longer. InputBox::SetUnits handles this by dropping the inner margins and taking siLeft/siWidth when the row has them, and the longest text now comes from RangeIn for the current units.

I'll reuse the existing widest-text test and avoid a copy of it. I'll add rows whose data tag ends in "in SI": indoor "65.45", outdoor "-38.8", draw-through rise "88.8" and draw-through fan "235973", all within range and no longer than the SI longest text. For those rows the test triggers mnuSIUnits on the fixture before filling the box. Keying off the tag keeps the columns unchanged. The menuTree data also gets a row for mnuSIUnits under mnuView with caption "&SI Units". I'm copying the trailing arguments from the mnuViewPresentation row, so their meaning still needs a check against the row helper. Whether triggering the action really reaches every box's SetUnits is what these rows should pin down.